Screen readers still announce widgets our code marks as decoration, such as the picture beside a found video's text. The marking is lost once the widget appears on screen. Those widgets should stay out of the accessibility tree after they are shown, so rows read as their text and detail only.

Today `setPresentation` sets the `kNamed` flag and then calls `hide` on the widget, the same treatment `nameParts` gives images, scroll bars and icon gizmos. The trouble is that showing a widget clears the hidden accessible state. Our own widgets are marked before they go on screen, so the marking does not last. The fix is to give them the presentation accessible role instead, set through the `accessible-role` property. That has the opposite limit: as the header already says for `setDialogRole`, a role cannot change once the widget is on screen. So the header comment for `setPresentation` must now say it is called before the widget is shown.

`nameParts` keeps using `hide`. It walks the toolkit's internal parts, which are built and shown before it runs and already have their role. I will add a comment there explaining why. Callers need a look too. `FoundVideoRowView` marked its whole `content_` box. I will narrow that to `image_` and give the detail stack's pages an empty label, probably so the row's text labels stay readable. A test should check that a marked widget keeps the presentation role after it is shown.